Drawing the settings panel currently does blocking work on the window thread. Every redraw reads the settings file to find the configured device, runs a USB scan to find the connected panels, and, when the device list is open, checks which panels are in use. Opening the panel, or any redraw while it is open, can make the window stall. A drawing should read only what the window already holds. The panel should still show the configured device, the connected and in-use panels, and should refuse in-use rows. It should rescan on every opening and keep following the USB bus while it stays open.

Right now `_draw_settings` calls `_configured_device_choice()` on every draw. That function loads `PFP_PRODUCT_ID`, checks `UNSAVED_DEVICE_CHOICE`, and otherwise parses the INI at `CONFIG_FILE` for the FMC/PID key. The same draw then calls `_scan_connected_pids(false)`, and with the dropdown open it also calls `_panels_in_use()`. `_show_settings` forces a fresh scan with `_scan_connected_pids(true)`, and `_settings_click` calls `_panels_in_use()` again before it accepts a row. So file I/O and USB enumeration happen in the paint path and in click handling, all on the window thread.

The fix I want is for all of that gathering to happen elsewhere, with the GUI keeping the result as a plain model. A `PanelListWatch` owned by `BridgeGui` collects the configured device, the connected set and the in-use set off this thread. It hands the view back through a queued `invokeMethod`, so `_take_panel_list` stores it in `GuiState::panel_list` on the window thread. I considered a cache guarded by a lock that the draw would read. I rejected it because the header's threading note is meant to say that a drawing never touches a file, a lock or a USB scan. Queued calls keep every GuiState field window-thread only, which matches how the panel and link status now arrive too.

The body of `_configured_device_choice` has to leave this file. The gathering still needs that logic, so it moves to a free `configured_device_choice()`, and the member becomes a thin wrapper in the header. `ConfiguredDevice` moves out of the GUI header as well. After that, the `device_identity` and `settings` includes are probably no longer needed here.

Until the first view arrives, `panel_list` is empty. The draw then falls back to `runtime_device_choice()` for the field and uses a static empty set for connected and in-use, so nothing is marked. The click path treats a missing list as "not in use". That is a small window in which a row could be chosen before its in-use state is known. The supervisor's claim still refuses a panel it cannot get, so I accept that. Between an opening and the fresh result, the panel shows the last gathering. The comment in `_show_settings` should say so.

For freshness, `_show_settings` resets `refreshes_since_list_request` and calls `request(true)` to force a new scan. `_refresh` counts ticks while the panel is open and asks again with `request(false)` once the count times `REFRESH_MS` reaches `USB_SCAN_CACHE_SECONDS * 1000`, so it follows the scan cache's pace. The destructor must reset the watch before the root goes away, so that no callback queues onto a dead object.

Tests need a way to wait for the asynchronous result, so I'll add `settle_panel_list(timeout)`. It should confirm several things. Opening settings draws without blocking and without scanning inline. After settling, connected and in-use rows are marked from the gathered view. A click on an in-use row logs `panel_not_selectable_text` and keeps the current selection. The field shows the runtime device before any view has arrived. While the panel stays open, a later request picks up a change on the bus.